MIDI messages from the sequencer leave late and unevenly, and the program cannot drive external gear in sync. Part of the lateness comes from the window: drawing a frame to the X server, which takes milliseconds on a virtual X server, keeps the sequencer from reading the keys on time, and a late sequencer frame means late MIDI. The sequencer should stay on time whatever the drawing costs. A new command-line option, -t, should also send MIDI clock, start, stop and continue on the MIDI outputs, so connected instruments can follow the tempo and transport.

Right now main opens a single X connection, `display`. It is used for the window and its input events, and it is also handed to createEGLDisplay, so EGL renders through the same connection. The sequencer thread reads the keys through `display` every millisecond. The render thread's swap holds that connection's lock while the frame goes out to the server. So every swap can stall the sequencer's key read for milliseconds, its frame runs late, and the MIDI messages it produces run late with it.

The fix is to give EGL its own connection. I open a second one, `renderDisplay`, with createNativeDisplay and pass it to createEGLDisplay. The window is still created on `display`, and createEGLSurface gets the window id, which works across connections to the same server. I considered keeping one connection and doing the key reads less often, but the lock is still the problem, and fewer reads makes input coarser. Opening `renderDisplay` goes into the `contextUp` chain, so if it fails the start fails the same way the other steps do. At teardown I close it only if it is non-null, after eglTerminate has finished with it and before releaseNativeResources closes the main connection.

For the clock, the options struct now has `midiClock` and the parser accepts -t. Here I pass it to the player with `GetPlayer()->SetMidiClock` before Init, so the setting is in place before the sequencer starts. The tests should check that -t is parsed and defaults to off. The player's tests should check clock intervals against the tempo and the order of the transport messages. Whoever sets the player's clock time from the monotonic clock, probably the sequencer, still needs a look.